The MediaPlayer test that checks a lagging GUI thread skips late frames has a busy-wait with no limit. If the decoder never fills its queue or the clock stalls, the test hangs forever. It should fail promptly with a clear message instead.

Right now the test spins in a loop, sleeping 5 ms each time, until player.framesAhead() reaches PlayerVideoDecoder::kQueueCapacity and player.currentTime() passes lastQueuedDue. Nothing bounds that loop. A regression in the decoder, or a clock that stops advancing, turns a failing test into one that never ends, and that stalls the whole suite. The later wait on frameChanged already goes through waitUntil, which presumably has its own limit, so this loop is the one unguarded spot.

I'll take a deadline from std::chrono::steady_clock, 20 seconds out, and ASSERT_LT against it on each pass, with a message saying the decoder did not fill its queue. That needs <chrono> included. I'm choosing steady_clock over wall time so clock adjustments can't affect the check. I'm keeping the two-part condition inline instead of moving it into waitUntil, because the condition and its meaning stay as they are and only the unbounded wait becomes a bounded failure. Twenty seconds leaves plenty of room on a slow machine.